TPanel, and TLightHost which derives from it, take their parent window as a reference. A panel placed on another panel therefore reads like a copy construction, TPanel inner(outer), and a reader cannot tell at a glance whether the code nests a panel or duplicates one. The constructor should make parent placement unmistakable at the call site. Every existing construction, in the test fixtures and in the application's layouts, should keep building the same window tree. The parent must still be non-null, and the font should still be inherited from a form or panel parent.

TPanel's constructor currently takes a TWindow& parent. It passes that parent to ParentFont, which dynamic_casts the address to TPanel or TForm to pick up the font, and then puts the parent's address into TCreateParams::Parent before calling CreateHandle. TLightHost simply forwards its reference to TPanel. The trouble is at the call site. Because TPanel is itself a TWindow, TPanel child(panel) is spelled exactly like a copy. The constructor being explicit does not help with that kind of direct initialization. Writing TPanel child(&panel) removes the ambiguity, which is the reasoning I want to put in the header comment.

I'll change the signatures of TPanel and TLightHost to take TWindow*. ParentFont also gets a pointer, so the dynamic_casts work on it directly. A dynamic_cast of a null pointer just yields null and falls through to the default font, but I'll still write in the comment that the parent must not be null. Create params take the pointer as it is. I'm leaving SetParent on its reference. It is a re-parenting call, not a constructor, so it has no copy look-alike. Every construction site has to change: the form and panel tests, the menu tests, the light-host grid fixtures, the TLayout members declared with brace-init, and probably the application's own layout code, which I still need to search for. A deleted copy constructor would be another way to get rid of the ambiguity, but the call site would still read oddly, so I'd rather change the parameter.

The parameter change does not alter behaviour. The existing tests are what pin it down: a panel on a form still adds a live window, it still paints with its bevel, colour and caption, mouse and key routing still work through it, and the TLayout nesting still builds. The compiler will catch any remaining reference-style call.